Components in the skinned system menu, and in the menus, forms and tests around it, are still built with plain `new` on an owner. The rest of the toolkit is moving to one shared way of creating owned components, and these call sites are left out of it. They should be built the same way as every other owned component, so that whatever the shared path does for a new component also happens for menu items, the system menu itself, forms, timers and dialogs.

Today `TsSystemMenu::NewItem` builds each item with `new tk::TMenuItem(this)`. `MakeSkinItems` does the same for the chooser, for every skin entry and for the separator line it inserts at position 1. `AttachSystemMenu` builds the menu itself with `new TsSystemMenu(&provider, provider.FrameForm())`. Each object is handed to its owner, but it never passes through the common creation helper the toolkit offers. Anything that helper does beyond the constructor, probably work that cannot run safely inside a constructor, is skipped for these objects.

I will route each of these through the same `Create<T>(args...)` call that the other menus, forms and tests switch to. The owner argument stays the same, so ownership and lifetime should not change. `TsSystemMenu` takes two arguments, so the helper has to forward all of them, not just an owner. I am not using smart pointers here because the owner component already frees these objects. I am not keeping `new` at some sites either, because that would leave two creation paths.

One case needs a look. `TMenu`'s constructor now creates `items_` through the helper while the menu itself is still under construction. I need to check that the helper's extra steps are fine when the owner is only partly built. Tests should show that the skin chooser still lists every skin as radio items with the separator after it, that the system menu still attaches to the frame form, and that the owners still free everything they own.